When no runtime folder is set (running as root, from cron, or in containers), the program puts its lock file straight into the shared temporary folder, and the file stays there after every run. The lock files should instead go into a folder that belongs to the user alone, and a run should leave nothing behind once it ends.

Today, when $XDG_RUNTIME_DIR is missing, `RuntimeFilePath` falls back to the shared temporary folder and puts the user id in the file name. The kernel drops the `InstanceLock` lock when the process ends, but the file itself remains. Other users can also see that folder and write to it. I want the fallback to be a folder named ziridudadu-<uid> inside the temporary folder, made on first use with no access for anyone else. If that folder exists but is not a private folder of this user, or cannot be made, `RuntimeFilePath` returns an empty path and gives the reason through a new optional `problem` argument. The lock then probably reports the problem and the run goes on, as the existing unopenable-lock test expects. The handoff socket uses the same function, so its comment needs updating.

`InstanceLock` also has to keep its path so the last holder can remove the file on release. Since shared holders may overlap, removal must not happen while another process still holds the lock. My test clears XDG_RUNTIME_DIR and points TMPDIR at a temp dir. It then runs both `-v` and a real conversion, and checks for no errors, status 0, a folder that exists and is empty, and the converted output.